Several string-building helpers are written piece by piece with `+=`. A comment says this works around a false -Wrestrict warning from g++ 12. That makes them longer and harder to read than the plain concatenation they replace. Restore the concise `"literal" + std::string` style across these helpers. The text they produce must stay the same.

Today `prefisso` builds the location prefix step by step. It starts from `nome_file(r, nomi)`. If `riga` is positive it appends ':' and the line number. If both `riga` and `colonna` are positive it appends ':' and the column. It then appends ": " and returns. The comment explains the shape: `"literal" + std::string` triggered a spurious -Wrestrict in g++ 12. The same workaround shows up in `forma_riga` and `difetto_del_nome`. I want to go back to one-line concatenations such as `p += ":" + std::to_string(...)` and `return p + ": "`. The workaround comments go with them, because they would no longer describe anything.

The conditions must stay exactly as they are. The column appears only when both `riga > 0` and `colonna > 0`. A missing source still short-circuits to "compila_scenario: ". Output has to be byte-identical. Tests should pin down these cases: file only, file with line, file with line and column, column without a line (the column is omitted), and `sorgente::nessuna`. The other concern is the build. If g++ 12 with -Werror is still a supported toolchain, the warning may come back. That needs a look in the build flags, which might need a targeted suppression instead.